When Add Word is given a specific cell and the word will not fit there, the editor only says "Invalid position to enter word". It does not say why. The refusal should also tell whether the word runs off the grid, and after how many letters, or which cell and which existing letter block it. Without that, the user has to hunt for the problem by hand. Separately, the editor needs a way to compare and put back whole puzzle states so that Undo can work.

Right now addAtPosition pushes the bare "Invalid position to enter word" message into CommandOutcome and gives no more. I'll add a positionDetail string to CommandOutcome and fill it from a new private helper with the same name. The helper first checks fits(). If the word leaves the grid, it counts how many of its letters stay inside and reports that against the word length. Otherwise it walks the cells and names the first one whose freeFor() rejects the letter, along with the letter already standing there. I keep the detail in its own field instead of changing the message itself. The editor probably matches that exact message text, so it can append the detail. If the detail comes back empty, nothing changes. Coordinates are given 1-based, the way the user types them.

For Undo I also need samePuzzle, which compares the spec, cells, log, the three lists and the clues, and restore, which copies a saved model back. Restore must keep the current random generator and placement rule. It must also move the revision past both the current and the saved one so that views repaint. The blocked-cell revision has to be brought back in step only if it was in step in the saved copy. Tests should cover both detail cases and check that a restore raises the revision.